Opening a document first reads its opening piece to decide the encoding, and the buffer for that piece is zero-filled before being overwritten by the read. That clearing costs time on every load and serves no purpose, because only the bytes actually read are examined. Loading should skip this needless work and keep behaviour the same, since many documents may be loaded in a single run.

Today Leer builds `primero` as a std::vector<char> of kTrozoLectura. The vector value-initializes every element, then fread overwrites the front of it. Only the first n bytes are ever looked at: Sondear gets a string_view of length n, and analizar gets the pointer with n. The zeros are written and never read. I plan to allocate the piece with std::make_unique_for_overwrite<char[]>. That gives an uninitialized buffer of the same size, and the clearing goes away. Reserving a vector does not help, because fread needs writable storage that already exists. A fixed array on the stack is wrong for a piece this size.

With no vector, there is no size() to call. The fread count and the end-of-file test `n < primero.size()` both switch to kTrozoLectura. `primero = {}` turns into reset(), which still frees the piece before the chunked loop runs. The short-read case is the one to watch. When n is smaller than kTrozoLectura, the rest of the buffer holds garbage, and nothing may read past n. Sondear and analizar both take n explicitly, so that holds. make_unique_for_overwrite needs C++20 and <memory>, which is probably already included. A test should load a file smaller than one piece and one larger than one piece, covering BOMs and the encodings Sondear detects. It should confirm the detected encoding and the parse results match the current behaviour, ideally under a memory sanitizer to catch any read of uninitialized bytes.